The station now levels clips to a loudness target, but the Options dialog offers no way to switch this on or off or to choose the target. Operators need both there: a leveling on/off setting and a target in LUFS. They should show what is stored, or the defaults when nothing is stored (on, -18). A stored or entered target outside the allowed range should be brought back inside it (-31 to -5). APPLY should save both settings with everything else, and a change should reach the loaded decks right away.

Today the options model reads and writes a fixed run of settings when APPLY is pressed. It ends with the silence values: "Silence Level", "Silence Seconds", then "Silence Fallback List". Then it tells the station. Loudness leveling probably already exists further down, keyed by "Loudness Leveling" and "Loudness Target" in the settings table, but nothing in the options dialog exposes it. An operator who wants a different target, or no leveling at all, has no way to set it.

I am adding two values to OptionsModel: a bool LoudnessLeveling and an int LoudnessTarget. They get the setters SetLoudnessLeveling and SetLoudnessTarget, and their defaults come from the settings table's fallbacks, as silenceLevel_ and silenceSeconds_ do. I could have made the dialog's spin box the only guard on the target's range. The silence values, however, are already clamped in the model on read and on set, and that existing test pins it. So the target follows the same rule: SetLoudnessTarget and the stored value are both brought into the table's range. That keeps a hand-edited settings file from feeding the station a target it cannot use.

The edge cases belong in the new test, which mirrors the silence one. With nothing stored, the dialog shows leveling on and -18. A stored "0" and "-23" show as off and -23. A stored "-80" shows as -31, the lowest allowed, and "3" shows as -5, the highest. After SetLoudnessTarget(-40), ApplyEnabled must turn true. APPLY then needs both output lists chosen, as it always has, and it writes "-31". Leveling stays "1" because it was never touched. That proves the clamp happens before the write, and that an unchanged value is still written in full.

The ordering test also has to grow. APPLY writes every value in a fixed order, and the two loudness writes come straight after "Silence Fallback List". In the test leveling is switched off and the target set to -23, so the expected values are "0" and "-23", appended after the fallback path. Writing them before the station is told matters. The station, probably through its loudness component, must pick up the new target while the dialog is still open.

Outside the model, OptionsDialog needs a checkbox and a spin box named after the settings. The spin box carries a " LUFS" suffix, and its range comes from the same table limits. The spin box's value is set under a signal blocker in Show, so that showing the dialog does not mark it dirty. The window-level test should confirm that APPLY re-gains the loaded deck at once. A clip measured at -23 should gain 9 dB at a -14 target and 0 dB with leveling off.